The passage screen repeats the same error handling in every database call. Each one catches the database error, shows it in the error dialog, returns to the user list and hides itself. Users and the word-size lookup repeat the same report-and-recover pattern too. The copies have already drifted in small ways, such as where they return and what they return on failure, so the rules are easy to break by accident. I want one consistent way to run a database action, report a failure and recover from it. Behaviour users see must stay the same: same dialogs, same fallback to the user list, same return values.

Today every database-touching method in UserPassages wraps its work in a try block that catches Error, calls app_.dialogs().report and then fallBack, which shows the users window and hides this one. PassageListRequery and fillBookLists just swallow the error after that. DeletePassage and Memorize_Click return early so they do not requery. GetLastChapter and GetLastVerse return 0. The same reporting shape appears in Users and in GetMinWordSize, only without the fallback. The logic is sound, but it is written out many times.

The dialogs object is the right owner of "run this, report an Error if it throws, tell me whether it worked". The call sites in Users and GetMinWordSize only need that boolean. I will rely on an attempt member on Dialogs that takes a callable. Because it is a template it probably has to live in dialogs.h, and the header then needs the Error definition itself. That is why the include of error.h can move out of the dialogs source file. This still needs checking against the header. For UserPassages I will fold the fallback into a member template, onDatabase, which calls attempt. On failure it shows the user list, hides this window and returns false. That replaces fallBack entirely. I prefer this to a plain helper that only reports, because the fallback is specific to this screen and must never be forgotten. I also prefer it to a macro, which would hide control flow.

The callers then read as conditions. DeletePassage requeries only when the id is non-negative and the delete succeeded. Memorize_Click keeps its early branch unchanged and requeries only if addPassage succeeded. The two getters start a local at 0, assign it inside the lambda and return it, so the failure value stays 0 as before. The lambdas that need locals such as id, book and chapter capture by reference. That is fine because they run synchronously inside the call. The QSignalBlocker in fillBookLists stays inside the lambda, so its scope is unchanged. While touching chapterChosen, I will read the chapter text once, trimmed. I will use that single value for both the emptiness check and the number passed to GetLastVerse, instead of calling chosenText twice.

Edge cases: a failed requery called from a failed-free path still triggers the fallback. Nested calls such as Memorize_Click into PassageListRequery each handle their own failure. When GetLastVerse fails, fillNumbers still receives 0, as it does now. Users::AddButton_Click must still requery when the name is blank. The rewritten condition keeps that.

Tests should pin down several things. A failing delete or add reports the error, shows the user list, hides the passage window and skips the requery. Success requeries. The getters return 0 on failure. The Users paths requery on blank input and on success but not after a reported failure.